The tool's main function checks each subcommand ("dump" and "build") with its own if-block, and each block repeats the argument-count check and the usage message. Adding a command means copying that pattern again, and it is easy to get the count or the message wrong. I want the commands, their expected argument counts and their usage problems kept in one place. Dispatch should behave exactly as it does today.

Right now main takes the first argument as the command and compares it against "dump" and then "build". Each branch checks arguments.size() against its own count (1 or 2) and, on a mismatch, calls usage with a hand-written message such as "dump takes one file". Any other name falls through to "unknown command %1". The logic is identical across the branches and only the data differs, so a constexpr array of entries fits better than another if-chain. Each entry holds the name, the argument count, the problem text, and a function pointer to a captureless lambda that calls dump or build. I use char16_t literals so the table can be constexpr, and I compare with QStringView so no QString is built per entry.

main then runs std::find_if over the table and keeps the same order of checks: empty arguments, then unknown name, then wrong count, then run. I rename the local to name because command now points at the table entry. The table sits inside the anonymous namespace after dump and build, so both are already declared. <algorithm> may need to be included for std::find_if. Tests should check that each command rejects too few and too many arguments with its exact message, that an unknown name is still reported, and that valid calls still reach dump and build.